When a settings file is restored and its header does not match the printer, the restore still reads the printer lock settings from it and, for a whole restore, still runs the follow-up steps. Some modules want such a file to change nothing, the same way a file with a differing locked setting is already treated. They should be able to opt into that through their restore rules, while the library's default behaviour stays as it is.

Today RestoreSettingsFileWith reads the section, takes the load status from GetLoadStatus, and skips two steps only when that status is kLoadStatusLockedDifference. Those steps are TransferPrinterLockSettings (for ids 10001 to 10442) and, when the restore is whole, AfterWholeRestore. A header mismatch falls through, so lock settings and follow-ups are applied from a file the module considers foreign. The rules word already travels into this function and is passed on to AfterWholeRestore, so a new rule bit in it, kRestoreRefusesMismatch beside kRestoreKeepsAdjustMode in the header, is the natural opt-in. A separate function or a change to the default would be the wrong choice, because other callers rely on the current behaviour.

I fold both cases into one `refused` condition and use it at both places where the locked-difference check is now made. With lock left at 1, a successful section read is not turned into failure, and the quality companion copy still runs. The header comment should say so. The status is still saved afterwards with SetLoadStatus. A test should pin down that a mismatch with the rule reads no lock settings and skips AfterWholeRestore, that without the rule both still happen, and that a locked difference is refused either way.